The window-responsiveness test for read, write and reset fails now and then on a shared, loaded machine even when the window is idle. Its limit on how many heartbeat gaps may exceed the allowed length is 1 % of the expected beats. A write is short, so that leaves room for only about two scheduler hiccups, and three in one second have been seen. The test should tolerate a small fixed number of hiccups however short the operation, while still catching a truly blocked window. When the counts grow, its output should also show where in the run the long gaps fell.

Today the test starts a heartbeat that beats about every 5 ms and runs each operation. For each one it records a Figures entry: total time, the device window, the longest gap inside that window, how many gaps in the window exceed kAllowedGapMs (the device pacing plus 50 ms), and the longest gap over the whole run. The check on counts is `overWhileBusy <= deviceMs / 5 / 100`, which is 1 % of the beats expected while busy. Two more checks hold the longest gaps, inside the window and overall, to kAllowedHiccupMs, which is 400 ms.

The problem is the count check on short operations. A write spans roughly 200 beats, so integer division allows two gaps over the limit. The machine itself has been seen to stall three times in a second with the window doing nothing; the total CPU time of that run was small next to its wall time. Those stalls are not the window's fault. A window that is really blocked by a keypad exchange looks different: one gap well past 400 ms. The longest-gap checks already catch that case.

So I give the count check a floor: a new constant kAllowedHiccups of 4, with the check becoming `qMax<qint64>(kAllowedHiccups, deviceMs / 5 / 100)`. Long operations such as the read still use the proportional 1 % limit, and short ones get a fixed allowance. I thought about raising kAllowedGapMs or loosening the percentage instead. Either would weaken the test for every operation, when only short ones are starved of allowance. The 400 ms hiccup limits stay as they are and still guard against a blocked window. The `qint64` template argument only restates the type, since deviceMs is qint64 and the constant is already declared qint64.

The second need is diagnosis. When a count creeps up, the printed summary says how many gaps there were but not where they fell. I add a `longGaps(limitMs)` method to the heartbeat. It returns a "start+length" string for each recorded gap longer than the limit, with the start measured in ms from when the heartbeat began, using the existing msBetween. Figures gets a QStringList field, filled with `longGaps(kAllowedGapMs)` next to the other figures. After the summary table, each operation that has any such gaps gets one line listing them, and clean operations print nothing. One subtlety: this list covers the whole heartbeat, not only the device window. Gaps during the page rebuild afterwards therefore show up too. That is intended, since the "longest overall" check also watches that period, and the offsets let me place each gap relative to the device's pauses.

There are edge cases. With no gaps over the limit the list is empty and stays silent. Gap starts are reported from the gap's own start point rather than clipped to the window, because the list is for locating gaps, not for counting them. The count still comes from `gaps(window.first, window.last)`, unchanged.

The test should still fail when a single gap exceeds 400 ms anywhere in the run. It should also fail when a long operation collects more than its 1 % share. What it should now allow is up to four brief overruns on a write. The comment on the check needs to record why the floor exists, so nobody tightens it back.